When a large text is opened, the layout reset walks every line through the general line iterator only to learn each line's length for a row estimate. That is slow on big files. Resetting layout for large texts should count line lengths quickly and give exactly the same results as before.

Today CTextLayout::Reset calls ForEachLine over the whole snapshot. When the text is bigger than m_eagerLayoutBytes, each callback only uses content.size() for Estimate, and the line start and content view go unused. ForEachLine has to build a view for every line, and for lines that span pieces it probably copies them into a carry buffer. That is wasted work when only lengths are needed. I will add a whole-text pass on CTextSnapshot that walks the pieces with VisitPieces. It reports each line's length without the break and finds CR and LF sixteen bytes at a time with SSE2, with a scalar tail loop. This is simpler than making ForEachLine faster for every caller. A CRLF counts as one break. The comment relies on leaves never ending between CR and LF, so a CR at the end of a piece is a lone break.

The eager path still needs content and lineStart, so it keeps ForEachLine. The test should check that the pass matches ForEachLine's content sizes and gives LineCount entries. It should cover empty text, sizes around the 16-byte block (15, 16, 17) and large texts. Random inserts give multi-piece snapshots, so line ends fall at piece edges.